When a student has neither a coded portrait nor a picture saved under their name, the portrait lookup still answers with a name-based path to a file that does not exist. That hides the fact that the picture is missing. The lookup should give a path only for a picture that is really on disk and answer empty otherwise, so boards and printed records show a blank portrait. Tests should describe page breaks in the group collections without a fixed cell count.

Today `cheminPortrait` tries the coded picture first and then falls back to the `Nom.Prénom.jpg` path in the images folder. It returns that fallback whether or not the file exists. The board test shows the effect: for Léa Martin, with no picture at all, it expects `/martin.Léa.jpg`. I want the fallback to be checked on disk, so a missing picture gives an empty string and that test expects `QString()`. The change in behaviour ripples into `FicheTrimestrielleDeLaClasseAfficheeSeulement`. That test deletes the coded portrait of the second student to show that they are then drawn from their name picture, but it never wrote a name picture. It only passed because the lookup invented the path. So after removing the coded file, the test must write a real `Nom002.Prénom 6A.jpg` with `SchoolFixture::ecrirePortrait` and assert that this succeeds. That way it still exercises the name fallback rather than the blank case.

In `TousLesGroupesChacunSaPageEtChaqueMembre`, the comment ties the 43-member group's own break to "after 42 cells". I'd rather it said "after each full page of cells", so the comment doesn't pin a page capacity that probably depends on layout. The assertions stay as they are: three page breaks in total, and the document ends on a closed table with no trailing break.